Building the factor lookup object from a mapping of named matrices costs too much, and so do the first few lookups. Every entry is sorted by name right away. Keys are copied into a separate string buffer and a hash map is built over them. Non-ASCII names are carried in a side list next to their rank. Most callers do one or two lookups or just iterate. I want construction and the index to be cheap in time and memory, keeping the current lookup results, iteration order and handling of names that are not ASCII.

Today the class keeps entries_ in the mapping's order. It fills order_ eagerly with a rank-to-entry permutation. Non-ASCII names go in others_ as pairs of rank and a Python key made by str's methods. On the second lookup it builds index_text_, a std::string holding copies of the keys, plus an unordered_map from string_view to rank. That is a copy of every key plus an allocation per node, and the map depends on the sort always having run. The series helper also takes a rank, so even a plain lookup goes through order_.

I plan to key everything off the entry and not the rank. A non-ASCII entry stores its own key Ref, so others_ becomes a list of entry indices. series takes the Entry directly. order_ is built only when name order is actually needed. The index becomes a flat open-addressing table of Slot {hash, entry}, with kEmpty marking free slots. It hashes the key in place through key_char and key_size, which run from key_begin to the end of text, with the separator read as '.'. Nothing is copied, and same_key and key_equals compare in place. I prefer this to keeping unordered_map over views: that still needs the copied buffer or stable storage, and it allocates per node. collect now returns bool so a Python error can propagate. It gets a fast path, collect_dict, for real dicts, and take_name checks and records a name. The string, unordered_map and utility includes go.

Edge cases to watch are duplicate keys after the '_' to '.' mapping, which same_key must catch the same way the old code did. Another is table sizing, so probing ends on an empty slot. Others are a lookup of a non-ASCII key and an empty mapping. Tests should check that lookups before and after the index is built give identical results. They should also check sorted iteration once order_ is built lazily, and the error path when collect fails partway.